The FFT entry point handles orders 4 to 9 and refuses order 3 and order 10. Callers may pass any twiddle table, not only the library's built-in short-IMDCT table. With any other table, the dispatched transform probably ignores it or leaves the buffer untouched, so its output differs from the plain C kernel given the same arguments. Every kernel should honour the caller's twiddle table and give exactly the same result as the C version. Out-of-range orders should still leave the data alone. Callers must be able to trust that every kernel behaves the same way.

The test calls omx_FFT_common with the built-in armACAAC_IMDCT_FFTShortQ31 table. At orders 3 and 10 the buffer of fives must stay unchanged. At order 4 its first entry must become 80 and its third entry 0. Nothing checks what happens with a different table. I suspect the dispatch only works for that one pointer: it probably either ignores the table it is given and uses its own, or skips the work when the pointer doesn't match. Either way its output would differ from kKernels[0], the C version, which takes the table as a real argument.

The fix belongs in the dispatch or kernel code, not the test. The transform should read whatever twiddle pointer it receives, and it should not tie a faster path to the identity of the built-in table. The other route would be to document that only the built-in table is supported. I rule that out because the C kernel already takes arbitrary tables, and the two should be interchangeable. Any optimised path that needs a precomputed layout must either work from the passed table or fall back to the C kernel when the table is not its own. That code needs a look.

For the test, I use a zero-filled table of 2048 entries. With all twiddles zero the butterflies give clearly different output, and any quiet swap for the built-in table shows up. I run orders 6 and 9 on two copies of the fives buffer, one through omx_FFT_common and one through kKernels[0]->fft, applying both orders in sequence to each copy. The copies must match exactly, not within a tolerance. They must also differ from the input, so a path that does nothing cannot pass just because both sides are untouched. The existing refusal checks for orders 3 and 10, and the order-4 DC check, stay as they are.

In the QuantInv test I fold the untouched-coefficient check into the same assertion as the return value. That is only a tidy-up and changes nothing in what is tested.